The off-thread test fakes for the shell's window and application handles are named FakeWindow and FakeApp. Those names collide with the main-thread fake of the shell that tests such as the tray-menu test now use under the same namespace. I want the two sets of fakes to live side by side in the testing namespace with no ambiguity. Both should keep their windows by label in the same way.

Today this file defines FakeWindow::eval, refuse_after and scripts, plus FakeApp::add_window and get_window. FakeApp keeps its own mutex and a std::map keyed by label with std::less<> for heterogeneous lookup. A main-thread fake shell is moving into tolvex::testing with its own FakeWindow and FakeApp, and the tray-menu test switches to it. So the handle-based fakes need distinct names. I'm renaming them FakeWindowHandle and FakeAppHandle to match the shell::WindowHandle and shell::AppHandle interfaces they implement.

The new fake app also stores windows by label. Rather than repeat the map-plus-mutex code, both apps should share a small LabelledWindows<T> container with add and find. That lets FakeAppHandle's two methods become inline one-liners in the header, so their out-of-line bodies go away here, along with the <map> include and the app's mutex. FakeAppHandle still has callers from other threads, so the container must do its own locking. I need to check that it does.

Every use of the old names in the download tests has to change too. A test should pin down a few things. A lookup for a label that doesn't exist returns null. Adding the same label twice replaces the earlier window. refuse_after(0) still refuses the very first post.